A deck can only be loaded, so a file cannot be emptied out of a deck, and it cannot be jumped to a new position during playback. Users need to eject a track and to scrub or cue to any point in a loaded file. This also has to work once the file has played to its end or has already run on into a queued next file.

Today the engine has LoadFile, which stops the deck, opens the file and starts reading it into the ring, and QueueNextFile, which chains the next file into the same source. Nothing returns a deck to an empty state, and nothing repositions a file. To unload, I stop the reader, close the fileSource, set kind back to None and clear both filePath and playingPath. To seek, I stop the reader and call SeekFraction on the source. Then I restart the file reader so the deck primes again from the new place.

The tricky part is readiness. A reader that reached the end already signalled deckReadyToPlay, so I reset that event. Otherwise play would start before any priming. If the source is exhausted or has moved on into a queued file, seeking it in place is wrong. So the caller can pass the path to reopen, and I close and reopen the file on the thread. If the reopen fails, the deck ends up holding nothing, the link shows nothing loaded, and the call returns false. Seeking a deck that does not hold a file also returns false. Tests should check the ready event after a seek at the end, the reopen after a queued next file, and the state after a failed reopen.